Several engine test fixtures set `_APPDATA_OVERRIDE` and clear `MARVONI_DEBUG` with raw setenv/unsetenv and never restore them. After such a test, the process-wide environment stays changed for every test that runs later. One test file keeps its own private environment-scope class. Each file also spawns `engine-tool` and ffprobe in its own way.

Tests should leave the environment as they found it. Tool runs and temporary folders should go through one shared set of test helpers, so the suites stop drifting apart.

In this fixture, SetUp calls setenv for `_APPDATA_OVERRIDE` pointing into the fixture's directory and unsetenv for `MARVONI_DEBUG`, and TearDown puts neither back. So a later test in the same binary sees a data path inside a directory that has already been removed, and a user's debug setting is silently dropped. The fixture also builds its argv from `EngineToolPath()`, which lives in the engine-specific run header, and holds a `MediaTestDir`. The after-conversion tests already solved the restore problem with a local `EnvScope` that saves the old value and puts it back. I'm lifting that into a shared `TestEnvScope` that also takes nullptr to mean "unset for the duration". The tool path comes from a general `TestToolPath("engine-tool")` in a common ToolRun header, and the temp directory is a `TestTempDir`.

Because the scopes are created in SetUp, after the skip check for ffmpeg and ffprobe, I hold them as `std::optional` members and `emplace` them there. A member-initialised scope would change the environment even for skipped tests. They are declared after `dir`, so they are destroyed first and restore the environment before the directory goes. The sibling process-run, after-conversion and global-options tests move over the same way, and the ffprobe helper uses the shared `RunProcess`. A check worth having: after a fixture finishes, `_APPDATA_OVERRIDE` and `MARVONI_DEBUG` hold whatever they held before it started.